The channel-list comparison reports changed fields only in English. Field names like "frequency", "video PID", "audio PID 2" and "scrambled" are fixed English strings, and so are the "yes"/"no" values for flags. When the app runs in another language, the compare report still shows these words in English. Other user-facing text, such as the upload-safety messages and the service type names, is becoming translatable too. The compare output should be translatable in the same way.

English callers, the JSON export and the existing tests must still see exactly the same English text they see today.

Today ChangedFields builds each DiffField with a ready-made English string in its `field` member. AddField takes a `const char*` label and compares two unsigned values. For each audio PID slot, the loop builds a temporary std::string "audio PID " plus the 1-based index and passes its c_str(). AddFlag turns the two bools into literal "yes"/"no". The polarisation row is pushed directly, with one-letter values from PolarisationLetter. Nothing in this chain goes through a translator, so the labels and flag values are baked in as English when the diff is built.

The simple fix would be to translate when building the diff, but ChangedFields has no translator, and the diff is a data structure. The JSON writer wants the English name, while a UI may want another language. So I want DiffField to keep a translatable source string plus any arguments, and render it on demand. The name becomes a `const char*` pointing at a VORLANE_TRANSLATABLE literal in the "ListCompare" context, which also lets extraction find the strings. A `number` member holds what %1 stands for. The audio label becomes the pattern "audio PID %1", which allows a translator to reorder the number instead of having it glued on. That also removes the temporary std::string whose c_str() would otherwise dangle once `name` stops owning its text. A `Field(texts)` method does the rendering via `texts.Fill("ListCompare", name, {std::to_string(number)})` and defaults to EnglishTexts(), so existing callers can stay English by calling `Field()`.

AddField gets an optional trailing `number` defaulting to 0, so only the audio loop passes anything, namely `i + 1` cast to int. AddFlag passes 0. Labels without %1 should come out of Fill unchanged even though we always pass one argument; I should confirm Fill ignores surplus arguments rather than appending them. The polarisation row gets the same translatable name and a zero number, and its letter values stay untranslated.

For the flag values, I add a small YesOrNo helper that returns the marked "ListCompare" strings "yes" and "no". The values are still stored as plain English strings in oldValue/newValue. The header comment notes they are "yes"/"no" in that context, so a display layer can translate them with the same context if it wants. The numeric values and polarisation letters need no translation.

Elsewhere, the header needs to include the text translator header and replace `field` with `name`, `number` and `Field()`. The JSON section writer switches to `f.Field()`, which keeps the English output. The compare-lists test changes from `.field` to `.Field()` and still expects "video PID" and "scrambled". The DiffSectionLines expectation "video PID 768 -> 769; scrambled no -> yes" should hold if the line formatter uses Field() with the default English texts. I need to check what that formatter does, and any other readers of `field`, since the member disappears and the compiler will flag them.

Tests should pin three things. With English texts, Field() reproduces the old strings, including "audio PID 2" for the second slot. Flags render as "yes"/"no". With a translator that maps "audio PID %1" in "ListCompare", Field() yields the translated pattern with the number substituted. A test where only one audio PID differs would also confirm the index is 1-based and matches its slot.